Two dialog-building files each carry their own private copy of the code that adds the OK/Cancel button row to the dialog templates. The copies are identical apart from their signatures, so any change to button naming or defaults has to be made twice and can drift. One shared helper should build that row, and every dialog should keep its current buttons.

Right now this file has an anonymous-namespace AddButtons(QVBoxLayout*, bool). It creates a QDialogButtonBox with an OK button named "id1" and marked default. When cancel is true it adds a Cancel button named "id2", then puts the box on the layout. The project-information and assembly-settings file has the same logic as AddButtons(QDialog*, QLayout*, bool), where the dialog argument is only discarded with a (void) cast. BuildContigInfo asks for no cancel and BuildAlignmentExport asks for one. The "id1"/"id2" object names probably matter because other code looks up controls by "id<N>" names, so the two copies must not diverge.

I'll define AddDialogButtons(QLayout*, bool) once, in the project-info file outside its anonymous namespace, and declare it in assembly/DialogButtons.h. Taking QLayout* rather than QVBoxLayout* lets both callers pass their layouts. The unused QDialog* parameter goes away. Both files include the header and call the shared function, and both local copies are deleted. I still need to check that the header declares the function at the same namespace level as the definition, and that this file still uses whatever Qt includes the helper needed. A test should confirm that the contig-info and project-info templates get only an OK button named "id1" that is the default. It should also confirm that the alignment-export and settings templates add a Cancel button named "id2".